The CLAP editor tests open whatever X display the environment provides and move the real pointer over their windows. On a developer's desktop this takes over the user's pointer, and the tests fail outright when no display is set. The tests need an X display of their own.

Right now SetUp calls XOpenDisplay (nullptr) and asserts that a display exists. That means the tests depend on DISPLAY from the environment. On a shared session the synthetic pointer input also lands on the user's desktop, and other windows can get in the way of the editor's window. I want the process to start a private virtual display, 1920 by 1200, before anything connects, so that XOpenDisplay (nullptr) and JUCE connect to it. I'm assuming VirtualDisplay sets DISPLAY, which still needs a check.

I make it a function-local static in SetUp rather than a fixture member, so it is created once and lasts until the process exits. JUCE and the plug-in keep their X connections until static teardown, so the server has to outlive them. Tearing it down per test would leave those connections pointing at nothing. The header also has to exist in the window directory. The existing tests should then pass without a desktop.